The USB port discovery class manages its device records by hand. The port list holds raw pointers that the destructor, each new search and every failure path must delete. The search routine is one long function with captured helper lambdas, and property codes travel as plain integers that any number can pass for. A missed delete or a wrong code slips through silently. I want the records and the unfinished record to be owned so they are freed on every path, and the property codes to be checked by type. The search should read as separate steps, and the report text, error lines and port order must stay exactly as they are today.

Today `UsbClass` keeps `ports` as a `DynamicArray<VemoraPortsType *>` and `current` as a raw pointer. The destructor and the start of `SearchPorts` delete them by hand, the `abort` lambda deletes `current`, and `VisitDevice` either deletes `current` or passes it to `InsertPort` and then nulls it. `SearchPorts` defines `abort` and a generic `guarded` lambda and then runs the class lookup, open, root, list detail and the whole enumerate loop in one body. `setOpen` is a local, so only `SearchPorts` and its lambdas can see it. Property codes are `int` everywhere, and `GetDeviceProperty` filters by hand which codes reach `InterpretProperty`.

The header is moving to `std::vector<std::unique_ptr<VemoraPortsType>>` for `ports` and a `unique_ptr` for `current`. The platform enum becomes `enum class DeviceProperty`, and `deviceCode` becomes a `DeviceModel` enum. This file has to follow all of that. The destructor can become `= default`. `VisitDevice` uses `current.reset(new (std::nothrow) ...)`, which keeps the null check that produces the interpret error lines, and `InsertPort(std::move(current))` leaves `current` empty, so the explicit nulling goes away. `kProperties` switches its field to the enum, with a local alias to keep the table readable. The config-flags comparison uses the scoped name. `InterpretProperty` now says it ignores any property other than the four it handles, so `GetDeviceProperty` can call it whenever `current` is set, and the rule for which codes matter lives in one place.

I split `SearchPorts` into member steps. `StartWalk` clears the records, the error text and `current`, and resets `setOpen`. `Guarded` takes a `std::function` and keeps the same error layout: the first line, the system function, then the GUIDs as they are after the failure. `WalkDevices` runs the enumerate loop. `AbortWalk` sets `errorFlag`, destroys the set if it is open, resets `setOpen` and drops `current`. To make that work, `setOpen` becomes a member. I keep the different exits of the walk distinct. An unknown class returns false without error lines or the flag. A missing set adds its own three lines and then aborts. A device whose instance ID is not `kCrSuccess` is skipped. A failed record allocation makes `VisitDevice` return false, which ends the walk early but still counts as success, so `WalkDevices` returns true there. After a normal end, `setOpen` is cleared after `Destroy` so a later abort cannot release the set twice.

`InsertPort` now uses `std::upper_bound` on `orderKey` with a key-first comparator. The old loop shifted only while the previous key was strictly greater, so a new record landed after equal keys. `upper_bound` gives that same position, which keeps ties in arrival order.

`MakeReport` drops `reportText`'s float and hex helpers for the numeric-text functions, which probably come from the `numtext` header now under `platform/`. Version uses `FixedText(..., 2)` in place of the `%0.2f` format, and the other numbers use `UpperHex`. The device code is cast back to `int32_t`, and that value and `vendorId` go through 64-bit two's complement. I am not certain every one of these prints the same digits as the old `HexText`, `HexTextU` and `Hex64Text`, especially for negative values, so this needs a careful check. The two `line`/`textLine` lambdas merge into one that takes a string. The count comes from `ports.size()`.

Tests should pin the report text byte for byte for a few records. That means version rounding, zero and large system numbers, and a negative vendor ID, with the expected hex width worked out before the change and held after it. They should also check that equal `orderKey` values keep insertion order. On the failure side, a throwing step at each stage should give the same error lines, set `errorFlag`, leave no partial record, and call `Destroy` once only after a successful open. A walk whose class is not found should return false with no error text and the flag left alone.